Several test files spell out the binary file header magic by hand as a string literal, each a little differently. This invites subtle typos, such as a wrong embedded NUL or a miscounted length. The KCrcFile round-trip test should build its sample data from the one shared definition of those bytes, like the other tests do.

Right now the KCrcFile append-on-close test declares a static char array holding the magic, two spaces, an embedded NUL, 0x1a, another NUL and some trailing text. It then builds lData with sizeof minus one so the embedded NULs survive. That works, but it repeats knowledge about the header that other tests also carry, and the sizeof trick is easy to get wrong if someone edits the literal. The other test helpers are moving to a shared formatbytes::BinaryFileStart(), which covers the magic and its 0x00 0x1a terminator. So I'll build lData from that, append a single '\0' through std::string(1, '\0') so the NUL isn't lost, then append " some content".

The test only needs bytes that look like the start of a binary file. The CRC checks on changed and cut bytes don't depend on the exact contents, so the assertions stay as they are. I'll add the tests/formatbytes.h include. It's worth a quick check that BinaryFileStart really yields the same leading bytes as the old literal.